When the app launches after an update, it should show the first-launch guide once and then behave as usual. Today nothing checks that decision from the launch path. Nothing confirms that the app shows the guide for a missing or older stored version, skips it for the same or a newer one, and stores the current version only when it shows the guide. Nothing confirms either that the guide's last-page choice hands the application window over to the tab shell. These need to be pinned down so that a version bump reliably reintroduces the guide and never traps users in it.

The guide tests today build a LeadViewController directly and check its pages, animations and the last page's three choices ending on a tab shell. None of them go through AppDelegate's applicationDidFinishLaunchingWithOptions. So the rule that decides between the guide and the tab shell at launch is untested. So is the write-back of the stored CFBundleVersion, and so is the guide's hand-off inside the real application window rather than a driver-shown controller.

The rule, as I understand it, cuts each version before its last "." and compares the remainders. A version without a "." is compared whole. With the bundle at 2.1.0, a missing stored value, "2" and "2.0.9" should all bring up the guide. "2.1.5" should not, because it cuts to the same "2.1". "3" should not either. I probably want to assert the bundle version first, so the cases fail loudly if the fixture's bundle ever changes. Each case also checks the stored value afterwards. It becomes "2.1.0" when the guide shows and stays as it was otherwise. That catches a launch path that overwrites the version even when it skips the guide.

I drive the real AppDelegate rather than pulling the comparison into a helper and testing that. The bug users would see lives in the wiring: which root the window gets and whether the stored key updates. A helper test would miss both. To keep the first-run branch out of the way, I set keys::APPFIRSTRun once before the launches so only the version decides. When the guide shows, I wait for the first page's circles. Then I tap the fourth page's login button and wait until the delegate's window root becomes a PMTabBarController. That proves the choice replaces the guide in the application's own window.

Launching the delegate probably also touches the notification tool's storage. So TearDown should reset PMNotificationTool's database alongside ScreenRoutes, or state would leak between tests. In the shell tests, showShell now waits until a "home" or "myHome" request has gone out and the HUD overlay is gone. A fresh shell's home page stands under the loading overlay until its first reply arrives. Tests that act right away would race it, and the same timing probably matters once the guide ends on a new shell here.

The test should pin down the guide-versus-shell choice per stored version, the stored version after each launch, and the guide's choice ending on a tab shell in the delegate's window. I loop over the cases with the stored value as the failure label, so a single broken comparison names itself.